The sources no longer follow one layout. Some calls wrap at one width and some at another, continuation arguments are indented in several different ways, and trailing comments sit at uneven distances from the code. Some short bodies are packed onto one line while others are spread over several. This makes reviews noisy, because any edit near such code drags in unrelated whitespace changes. The whole tree, tests included, should be brought to the project's formatter style. Behaviour and every logged message must stay exactly as they are.

The regex table code drifts from the formatter in small ways. The comment after `past_end` has three spaces before the slashes. Both `log_above` calls that build their message from two adjacent literals indent the second literal to line up under the first, not under the opening parenthesis. The "Error opening regex table" call is split in two even though it fits within the width the other files are set to, which looks like roughly 120 columns. `iterator::operator++` crams two statements onto one line. The other files have the same kinds of drift: hand-split ternaries, one-line helpers like `operator_char` spread over several lines, and misaligned `log_above` continuations.

I want to run the formatter over every file rather than fix these spots by hand. Hand fixes would drift again, and a single mechanical pass makes the next one a no-op. I am keeping the result as the tool produces it, even where it looks odd. For example, a single-return function collapses onto one line while `operator++` expands to a block because it has two statements, and the long initializer list in the tests ends up one item per line. Arguing with those choices would just make the next run undo my edits.

The risk is that a reflow changes something that matters. The multi-part format strings have to stay byte-identical, so each literal piece and the `%zu`/`%d` specifiers must survive the pass intact. Only the whitespace between the literals may move. No token outside whitespace should differ. The existing tests already pin the exact log texts, such as the "Error opening regex table …: No such file or directory" line and the per-line loading errors. So the check is simply that they pass unchanged.